When an update run fails, the report says only which cause ended it, with no sentence a user can act on. Each ending should come with a short German message that names what is missing on the layout and what to do next. The message must fit how far the run got. If nothing was written, say so. If the handheld went silent or the user cancelled partway, say whether it still runs its old firmware and that the update must be repeated. Refusing an unrecognised handheld under --yes should point to --force. Users need this to recover a half-updated device.

Today the run-endings test covers three causes: no echo, no handheld, and no firmware for the handheld's kind. For each it checks only the cause code, that the run did not succeed, and that the image is still all 0xFF. Nothing checks what the user is told. The endings that happen mid-run are not in this test at all: going silent during the flash, cancelling, and refusing an unrecognised handheld without --force. A bare cause code cannot tell the user whether the handheld was touched, and that is what they most need to know.

So every cause gets one German sentence, and some causes need more than one depending on the stage. HandheldSilent at "20%" happens while firmware is being written, so the handheld still has its previous firmware and the user should repeat the update. Silence at "Sprache:0 Txt:1" comes later, probably after the firmware is in place, so the message must not claim old firmware and only asks for a repeat. Both start with the same "no longer answering, still plugged in?" text, so I keep that as one shared prefix. Cancelled splits the same way. Stopping at "Lese Version" means nothing was written. Stopping at "2%" means the handheld is partly written and must be rewritten fully. The sentence depends on how far the run got, not only on the cause, so the report probably has to record that progress. That still needs checking.

To reach the language-text stage, the test world writes a German language file and loads it together with the firmware. That way "Sprache:0 Txt:1" appears as a status and the language phase really runs. The all-0xFF image check has to go. The cases that fail at 20% or stop at 2% write part of the image on purpose, and the stage-aware message is what tells the user about that partial write. For the refusal case I blank both handheld text fields so it is unrecognised, and I give the scripted answer "R". The expected message says that --yes alone does not update an unrecognised handheld and that --force tries anyway.

The test should pin down the exact sentence for each case, read through a German-rendering helper on the report, alongside the cause code and the failed verdict. With eight cases in one loop, a scoped trace carrying the expected sentence shows which case failed. The no-firmware message includes the article number (58402), which checks that the handheld's identity is passed into the text.